Every configured access token reaches every company (CDEMPRESA), so a client can't be given a token that only sees its own companies. Some tokens should be limitable to a list of companies, while the rest keep full reach. This lets one server safely serve several clients.

Today HttpServerOptions carries only a flat tokens list. The server checks the Authorization header against that list and turns it into a yes or no, so a method never learns who called it. I want the options to also carry a map from token to its permitted companies, a QHash<QString, QStringList> keyed by token. Any token in tokens but absent from the map keeps full reach. A limited token still sits in tokens too, as httpOptions builds it, so the authentication check stays one list and the map only narrows reach. I chose this over a separate list of limited tokens, which would split the 401 check in two.

The config side reads one section per client and refuses a token that appears twice. On the server, each accepted request has to carry its caller's scope through the worker queue to the dispatcher, so methods like getNotaFiscal can refuse a company outside that scope. A test should check three things: an unlimited token reaches any company, a limited token reaches only its own, and a limited caller's scope doesn't linger on the worker for the next request.